In the prediction window, keyboard navigation does not yet match what users see. Tab should reach every control in reading order: the wire fields, the point count, reference impedance, cable choice, the view tabs, the scale, the SWR chart, the summary and the action buttons. It should then wrap back to the first field, and Shift+Tab should walk the same stops in reverse. Hidden or disabled controls must not be stops. That covers the feed-line length when no cable is chosen, the pattern frequency when its tab is not shown, and Cancel when nothing is running. Screen-reader and keyboard-only users depend on this order being predictable in both directions.

The current keyboardAndScreenReaders test starts focus on "wires" and presses Tab up to 20 times. It stops at the first control it sees twice and compares the names against a fixed list. That list is wires, diameter, highest, views, swrView, summary, use, the save buttons, loadMeasurement and copyTable. It never mentions points, reference, cable or scale, so it does not describe the window as users now read it. Stopping at the first repeat also never checks that the repeat is "wires", so a cycle that loops among later controls would still pass. Nothing tests Shift+Tab.

I want the test to pin down the full reading order and a clean wrap. I'll make it data-driven with a backwards column and send Tab with or without Shift. Instead of breaking at the first repeat, I'll record it and check that it is exactly "wires". For the reverse run, the expected list is the forward one with everything after "wires" reversed, because we start on "wires" and Shift+Tab should go to copyTable next. I'm raising the loop bound from 20 to 40 so a longer or broken cycle has room to show up, and the loop ends as soon as a repeat is found. The existing check that every stop has an accessible name stays, and so does the check that the summary describes the charts.

Which controls exist depends on state, so the test has to control that state. I'll give the engine an impedance of 150 ohms below 150 MHz and 50 above. The 146 MHz run then probably produces a real mismatch, so the reference and cable controls matter without making the test depend on defaults. Settings saved by earlier tests, like a chosen cable or the last view tab, could show the feed-line length or the pattern frequency and add stops. So init() should forget settings before each test. I still need to confirm that helper exists in the test support code, or add it.

The hidden and disabled cases are the edges. The feed-line length with no cable, the pattern frequency off its tab, and Cancel while idle must all be skipped in both directions. The expected list encodes that by leaving them out. Composite widgets like spin boxes give focus to an inner part, and the loop already maps that back to the owning control.

The widget code probably needs its tab order set explicitly so Qt's chain follows reading order and wraps. The test main also moves to a prediction-specific macro, DISCONE_PREDICTION_TEST_MAIN. I need to check where it is defined and what setup it adds compared with the generic UI main.